Players' machines drift apart during a game and never come back together. Avatar control changes and the host's rule outcomes (hits, kills, pick-ups) are sent without guaranteed delivery. If one is lost, an avatar keeps walking on one machine but not on another, or a hit is simply never seen. There is a second problem as well. A dead avatar can end up lying in different cells on different machines. Ammunition also disagrees, because each machine counts shots on its own clock. Every machine should settle on the host's view of each avatar so that games stay consistent.

Right now the send flags in the message header decide which traffic is guaranteed. Only `SEND_NEW_GAME` and `SEND_AVATAR_REMOVE` carry `DPNSEND_GUARANTEED`. State reports going to the host, state relayed to players, and rule outcomes all have a priority flag and nothing else. Nothing later repairs a dropped message. A lost control change leaves a remote copy of the avatar moving with stale flags. A lost hit-point or score message leaves that machine with a different world for the rest of the game.

The first part of the fix is to make every message guaranteed. I want the header comment to state the rule plainly: each machine applies each message once, in the order its sender sent it, because a lost or late one is never corrected. That removes the drops, but it does not remove every disagreement. Two things are still computed locally on each machine. One is where a dying avatar stops. The owner can send a move before it learns of its own death, so the host and the other players can place the body in different cells. The other is the ammunition count. Each machine counts shots against its own clock while fire is held, so the totals drift even when every message arrives.

I could send a full snapshot of every avatar at a fixed interval, or add ammunition to every state message. Both cost bandwidth all the time to fix something that only goes wrong at two known moments. I prefer an event-driven message, `MSG_AVATAR_STATUS` (id 1110). It carries the avatar id, cell, hit points, score and ammunition, 28 bytes in all. The host sends it when an avatar dies and when fire is released. It gets matching `statusOf`, `encodeAvatarStatus` and `decodeAvatarStatus` declarations next to the existing ones. The decoder checks length the same way the others do, so a short buffer gives nothing back.

On the host, the `Arbiter` needs three changes. `handleAvatarState` should keep a dead avatar's position where the host has it before applying and relaying the state, so a late move changes nothing anywhere. When a received state turns fire from on to off, the host sends a status message. `avatarInputChanged` has to do the same for the host's own avatar. It has no previous state to compare against, so it needs a set of avatars that are currently firing. `hitAvatar` sends a status message after a kill, following the hit-point and score messages. The status goes to everyone, including the sender, because the sender's own shot count also has to give way to the host's.

On the receiving side, the `Executor` accepts a status only for an avatar it knows and a cell that is standable. The tricky case is hit points. If the status crosses the line between alive and dead relative to the local avatar, it has to go through `applyHp` so the death countdown starts or stops properly. Otherwise live hit points are capped at `HEALTH_CAP`. Ammunition is clamped to the range 0 to `AMMO_CAP`.

The tests should pin down the order of messages after a kill: hit points, then score, then status with the victim's cell. A kill whose shooter has already left should send hit points and then status, with no score. A state report for a dead avatar must leave its cell unchanged and must be relayed with the pinned cell. Releasing fire should relay the state to the other players and then send a status to every player, the sender included.